Typing a single character in the middle of a large HTML document seems to cost more than it should, because an edit can make far more lines than the edited one get coloured again. There is no benchmark for this case. We want one that measures a keystroke in mid-page plus the repaint of the screen around it, on both small and large prose files, so the cost can be tracked and improved.

The benchmark file already measures loading HTML prose and colouring its last screen, but not what happens after an edit. In the HTML model, OnLinesEdited walks outward line by line looking for the nearest bracket and drops the cached colours of every line between the edited ones and those bracket lines. I am about to make it skip that work when an edit neither adds nor removes '<', '>', CR or LF. I am also making the bracket search run over the bytes rather than line by line. I need a benchmark that exercises exactly this path, or that work has no number behind it.

I load the model with the same Arg(1) and Arg(10) file sizes as BM_HtmlProseLastScreen. Then I colour the kScreenLines around the middle line once, before timing starts, so the cache is warm. Each iteration inserts "w" at column 0 of the middle line and then asks again for colour runs across that same window. That is what a view repaint after a keystroke would do. A plain letter holds no bracket and no line end, so with the new check it should drop only the edited line. The runs are summed and passed to DoNotOptimize so the calls are not optimised away. The middle line keeps getting longer over the iterations, which seems fine. The timing is reported in milliseconds, like its neighbours.